When a user presses Cancel while a greeting is being sent, the letter may already have been fully delivered and the server may be about to accept it, yet the abort cuts the connection and the letter counts as failed. The person is then offered again and could be congratulated twice. What I want is simple: a letter the server accepts before the cancel takes hold must count as sent. Letters not yet begun should still be dropped, and program shutdown must still stop at once.

Today `TSMTPClient::Abort` just calls `mSocket.Abort()`. `MailData` sends `DataBytes(lines)` in one piece, including the terminating ".\r\n", and then blocks in `readReply()`. An abort that lands after the terminator has gone out kills that read, so `MailData` returns false even though the server may be committing the message. I split the send: first the data without the last `end.size()` bytes. Until then, an abort cannot leave a message the server takes. Then I mark, under a mutex, that the end is pending, and outside the lock I send the end and read the reply. While that flag is set, `Abort()` only records that an abort is deferred. Afterwards I clear the flag and apply any deferred abort. An abort that arrived before the flag was set has already aborted the socket, so sending the end fails.

Shutdown must not wait on that answer. So there is an `AbortNow()` that aborts unconditionally, and the thread's `Stop()` probably needs to use it. A test should cancel after the server has received the first letter but before it answers. It should check that bob lands in usage history as congratulated, that eve does not, that there are no send failures, and that no second letter reaches the server.